The postal code search window opens beside the address entry dialog but does nothing: it has no controls, and showing it beside the dialog has no effect. Users need to type a dong name, search, see the matching postal codes with their addresses in a grid, pick one and confirm it so the entry dialog receives the code and address. A search can return tens of thousands of rows, and these must appear at once. Korean input still being composed in the keyword field must count in the search. The window must also follow the entry dialog's modal state correctly.

Today the window class has only a constructor and the method that shows it beside the entry dialog, and both bodies are empty. The entry dialog has stubs of its own for receiving a zip text, an address text and moving focus to the second address line. Those are being filled in alongside, so this window needs the controls and handlers to drive them. Those are two panels with pictures, a keyword label and field, a search button, a result grid and a confirm button. The handlers are the form show, search by button, Enter in the keyword field and confirm, each run through the project's guard. SearchByDong does the actual lookup against the zipcode directory.

The grid is the part that needs thought. A widget that owns one item per cell would build every string up front, which is too slow for tens of thousands of rows. So I keep only the ZipcodeRows in a table model and make each cell's text when the view asks: the row number, the zipcode, the sido, and the local address the directory composes. I number grid rows with the header as row 0 and data from 1, exposed through RowCount and Cell, because the handlers are easier to write against that numbering. With no results the model still reports one blank data row, so the grid never collapses to a header alone. The view selects whole cells in ranges and allows no editing. A delegate strips the selected and focus states and paints only the current row pale yellow.

Edge cases: SetHeaders given fewer than four labels leaves the rest empty. Cell returns empty text for an out-of-range column or row, and for the blank row. SetCurrentRow clamps to the rows that exist. When new rows replace old ones, the current row keeps its number unless the grid got shorter, and then the last row becomes current. Keyword input goes through the HangulComposition helper, so a half-composed syllable is committed before a search starts. I add LeaveEntryDialog so that when the entry dialog goes modal again, this window is blocked like any other until the dialog shows it once more. A placed flag lets showEvent position the window only once.

A test should pin down several things. RowCount counts the header, and an empty search still gives header plus one blank row. Cell of column 0 gives the one-based row number, and row 0 gives the headers. Out-of-range cells are empty. SetCurrentRow clamps. Replacing rows with a shorter list moves the current row to the last row, while a longer list keeps it. A composed but uncommitted keyword should reach the search.